When updating the sensor's communication options, a serious error during writing or verifying shows its message and closes the window. The handler then continues and shows a misleading "failed to update" message, or even attempts verification after shutdown. Once a serious error occurs, nothing further should happen.

Right now UpdateSensorBtnClick calls WriteOptions and, if that fails, shows "Failed to update communictation options". Otherwise it calls ReadOrVerifyOptions(true) and shows a verify failure message when that returns false. SeriousError shows its own messages and calls CloseWindow. I infer that WriteOptions and ReadOrVerifyOptions probably catch some errors internally and route them to SeriousError, then return false. If so, the user gets a stale follow-up dialog after being told the application is closing. The outer guarded handler only covers exceptions that escape the lambda, so it can't prevent this.

I'll have SeriousError record that the window is closing by setting a member flag, ClosedBySeriousError, before CloseWindow. Its declaration and initialisation to false still have to be added in the header. The lambda then captures each result and checks the flag after WriteOptions, returning early. It skips verification if writing failed, and suppresses the verify message when the flag is set. A test should pin down that a serious error inside WriteOptions produces neither ReadOrVerifyOptions nor an extra message.